Starting the Direct3D 8 device in exclusive full-screen mode currently replaces the display mode's width and height with the window's client area. That area need not match the chosen mode, so the engine reports, and works at, a size other than the one requested. Full screen should keep the mode's size, while a windowed device should still take the window's client size. Separately, the window calls (show/hide, window and client rectangles) and the camera fog queries are declared as optional. When they are missing, the driver quietly skips them; they should always be real calls.

Right now `RwD3D8DeviceStart` calls `TakeClientSize` whenever there is a window, whatever the mode. `TakeClientSize` asks `GetClientRect` for the client area and writes it into `displayMode.width` and `height`. In exclusive mode the display shows the back buffer scaled, so the window's client area can differ from the mode. Overwriting the mode's size with it gives the wrong dimensions. The fix is to call `TakeClientSize` only when `kRwVideoModeExclusive` is clear. I keep the sizing logic in one place rather than special-casing full screen inside `TakeClientSize`, and I add a short comment saying why the mode's size stands.

The second problem is that `ShowWindow`, `GetWindowRect` and `GetClientRect` are weak declarations, and each use first tests the function pointer against null. In a build without the definitions, the window keeps its size and visibility without any sign of it. I'd rather include the Win32 platform header and call these functions directly. The fog code has the same pattern with `RwCameraGetFarClipPlane` and `RwCameraGetFogDistance`. There I include the camera header and drop the pointer tests, so `SetLinearFogRange` returns early only when no camera is in update. Once the pointer tests go, the remaining conditions need care. `TakeClientSize` now guards on `driver.window` being non-null before calling `GetClientRect`. The `ShowWindow` call in the system handler depends only on exclusive mode, which assumes the device has a window in that case; that probably holds but deserves a look.

The back-buffer sizing needs attention. Before, with the functions present, a null window left the rectangle at zero, so the width and height came out as one pixel. Now I compute `haveRect` from a non-null window and a successful `GetWindowRect`. A null window or a failed call gives a zero size, which lets Direct3D take the client area. Only a real empty window gets the one-pixel buffer, which is what the existing comment describes. This is a small behaviour shift for a null window, and I believe it is the intended one.

Tests should pin down four things. In exclusive mode, the display mode's width and height stay as requested even when the client area differs. In windowed mode, they take the client rectangle. A zero-size window gets a one-by-one back buffer, and a null window gets zero. The show request calls `ShowWindow` with restore or hide only in exclusive mode. For fog, linear fog start is set from the current camera and skipped when there is none.